The 3D object wipe (Trans30) test suite covers values, the library and basic half-way rendering. It does not cover how the plugin presents itself or how it handles unusual inputs. Nothing checks that its reported identity and default parameter block match the expected golden values. Nothing checks that a fully changed parameter block survives a preset round trip. Nothing renders it in widescreen with an underscan active area. Nothing checks how it behaves when a custom object file is truncated, self-referential or otherwise malformed. I want tests covering all four, so that regressions in identity, presets, geometry handling or file parsing get caught early.

At present the Trans30 tests exercise the value helpers, the library's group layout, and renders at a few times, including the half-way check that B sits behind the object and A ahead. Nothing pins the plugin's identity record. That record holds the display name, internal name, category, version 3.1 and flags 62. Nothing pins the exact bytes of the default block either. If either drifts, saved projects and presets silently change meaning, so I want a golden test through FxExpectIdentityAndDefaults.

For the defaults I build the expected image byte by byte with FxRecordImage, sized to Fx3dObjectWipeParams. I write raw offsets instead of filling the struct. That way a silent layout change in the struct also shows up as a failure. The header carries 5028, 3032 and the object id 0x80020010, followed by a 1 at offset 8 and another at 276. Each of the five texture slots gets a source value of 2, meaning a bitmap with no texture, at offset 300 + slot×536 + 4. The shadow block starts at 2980: enabled, opacity 50, border 0, size 120, black with alpha 1, positioned at one third and two thirds. The Chinese names are written with strcpy, so I need <cstring>.

The preset test should touch every part of the record, not just the header. That means the direction, the custom object path, spin, orientation, flip and rotate, the active texture, and every slot's fields, with distinct ids and paths per slot. It also covers a handful of shadow fields. FxExpectPresetKeeps then shows the whole block comes back intact. I use snprintf for the fixed-size strings, which needs <cstdio>.

For geometry I pick 1024×576 at 16:9 with an active area of 51,29 and 922×518. According to the existing convention, the host's active area only applies when FX_SETTINGS_OVERSCAN is set in the settings header. So I set that flag and reseal the block. At t=0 and t=1 the output must show the same picture as A and B. At 0.5 it must differ from both, and I save a PNG for visual review.

The hostile-file test matters most. I build a minimal valid tag file with the tag writer: one 24-byte information tag 0x000E0001 inside container 0x80020001. From it I derive several damaged variants:
- the file cut in half;
- the directory offset (header bytes 8–11) pointed far past the end;
- the group's child list, probably its last four bytes, overwritten to name its own directory index 0, so it contains itself;
- a file whose information tag is only 3 bytes;
- a bare "KWOF" header with zeros and no group.

Each variant is written to the host's destination directory and used as the custom object. Prepare may return 0 or FX_ERR_FAILED, and nothing else. If it succeeds, renders at 0, 0.5 and 1 must all return 0. I call Unprepare between cases. This requires <fstream> and the tag writer header.

Whether the parser actually bounds-checks each of these cases is something I still need to confirm by running the tests. Sanitizer builds would reveal any reads outside the file. I also need to confirm that the self-loop offset really lands on the child list for this writer's layout. If it doesn't, that case only exercises a different corruption, which is weaker but still valid.